The append benchmark's tagged run misrepresents how tables are really used. It creates the table and its NAME and AMOUNT tags on a shared open and keeps appending on that same handle. Real structural bags are built on an exclusive open and then written through a shared one, so the tagged timings should measure that path. Any index problems found afterward should also be reported individually, not only as a single pass/fail status.

Today append_all creates the table with default open options. When tagged, it adds the NAME and AMOUNT orders through orders_of and then times appends on that same handle. Afterwards it calls orders_of(*t).verify() and prints only the status text. Building a structural bag is meant to happen on a table opened exclusively, and then the table is reopened shared with its bag. The benchmark should time appends the way a real program would after that reopen. I will create with an OpenOptions whose exclusive flag is set, add the tags, reset the pointer, and reopen with default options before the timed loop. I prefer this to adjusting options in place, because the reopen also exercises finding and binding the bag from the header flag. The companion benchmark does the same through both Table and the C interface. The untagged run gets the same close-and-reopen, which is harmless and keeps the two runs comparable.

For verification I will switch to verify_orders from order/verify.h, which fills a vector of VerifyProblem. I will print the overall status if it fails and each problem through describe, so a corrupt bag lists what is wrong rather than passing silently on an ok status. A quick run should show nothing on stderr for a clean tagged append.